Option buttons and check boxes raise Click only when a user acts through Qt's own click path, meaning the mouse or the keyboard. When an assistive tool such as a screen reader changes the state with its Toggle action, the handler never runs, so trainees who depend on those tools see programs ignore them. Any change of state the user makes, by any means, should fire Click exactly once. The option being replaced should stay silent, and changes made by the program should fire as they do today.

Today both OptionButton and CheckBox fire Click only from QAbstractButton::clicked. Mouse and key presses go through Qt's click machinery, which calls nextCheckState and then emits clicked. The accessible Toggle action probably changes the checked state without emitting clicked, so it never reaches our handler. CheckBox overrides nextCheckState to skip the partial state. OptionButton does not override it. setValue on both sets the state itself and then fires Click when the value actually changes, though OptionButton's fires only when it becomes chosen.

One fix would be to drop clicked and listen only to toggled. That would double-fire with setValue's explicit fire, and it would also fire for the radio button that gets unchecked. So I keep clicked for the normal path and add a toggled listener that ignores two cases. The first is a change inside Qt's click, which I mark with a flag set around nextCheckState; OptionButton needs a new override just for this. The second is a change made in setValue, marked by a second flag. For OptionButton, the toggled listener also requires on to be true, so the option losing the choice stays silent. Both classes share the two flags through a small private mixin, which the header has to declare.

The test should drive mouse, space key and the accessible toggleAction on an option pair and a check box. Each means should produce exactly one Click for the newly chosen option and one for the box, with no entry for the option it replaced. It should also confirm that setValue still fires just for the option set and for the box's new value.